Program and field names can't hold code-page letters such as accented characters. The edit field rejects every byte above 126. The panel draws those bytes as empty cells or folds them into ASCII, so a name saved with them, for example one loaded from a bank, looks broken. Typing also runs past the end of a fixed-width name field. I want code-page bytes (128–255) accepted when typed. Any character without a glyph should show as a visible placeholder, the same way everywhere the name is drawn. Typing should stop once the field is full, while typing over a selection still replaces it.

Right now COrvEditTextEngine::OnChar accepts only 32–126. Everything else returns false, including 128–255, which an ANSI window delivers for code-page letters. The key-focus layer also drops any wParam above 127, so those letters never arrive at all. In Draw, a byte at or above kGlyphCount gets no bitmap and its cell stays blank. Other drawers handle the same bytes differently: the char edit text masks with 0x7F, and DrawBitmapText skips anything 128 or above. The same name therefore looks different from place to place.

My plan is to accept 32–255 except 127, since DEL still comes from Ctrl+Backspace and must not reach names kept by hosts and banks. I won't widen the glyph strip. Instead every drawing site maps the byte through one shared helper, OrvShownChar, which gives a placeholder for anything outside the strip. Draw can then drop its code < kGlyphCount guard, because the mapped value always has a glyph. One helper in a shared toolkit header keeps the edit field, the panel text and the program menu consistent.

For the length limit, I'm adding an m_nMaxLength that defaults to -1 (no limit). OnChar refuses a new character once m_nLength reaches the limit, but only when there's no selection, because replacing a selection doesn't grow the text. A longer text set from outside stays as it is. Tests should cover three things: 128, 200 and 255 are accepted while 127, 256, -1 and 1000 are rejected; typing stops at the limit but still replaces a selection; and a high byte draws the '?' placeholder frame instead of an empty cell.